The virtual-call screen tests are flaky. After a bind or unbind request goes out, they wait until the call count matches and the waiting message has gone, then assert straight away. A HUD that has not appeared yet, or one that is still fading, can satisfy or spoil that check. Late work from the request or its animation can still be running while assertions read state. The same weakness appears in the other survey-screen fixtures. The tests should pass every time: assert only once the network has drained and the UI has calmed down.

Today `tapCallAndWait` taps the call button, then waits until `server.count(method)` has gone up by one and `busy()` is false. The bind/unbind test and the leave-while-bound test follow the same shape. They wait on a single condition and then read `screen->currentBindId`, `isGreen()`, `server.last(...)` or `calls.dialled()` right away. `busy()` reads the waiting HUD. That makes it a poor signal for "done". Just after the request is counted, the HUD may not be shown yet, so `!busy()` is already true while the reply is still on its way. Once the reply lands, the HUD takes time to leave, and the screen's follow-up work may still be queued.

My fix is to split "the request finished" from "the UI finished". For the first I wait on `PXNetWorking::allTasks().isEmpty()`, which says no request is still in flight. Only then do I deal with the HUD. I use `settleWhile` on `busy()`, so the event loop keeps running until the HUD is gone, and I check its result. After that I add a short `settle(0.5)`, which lets animations and queued callbacks run before any assertion. In `tapCallAndWait` I return the outcome of the HUD wait, not true regardless, so a HUD that never goes away still makes the test fail.

In the test that holds the server, I add a `settle(0.5)` after the bind or unbind count is seen and before `server.release()`. That way the screen has shown its HUD and finished its own setup before the reply arrives, and the reply cannot race the HUD's appearance. In the leaving test, I add a settle after each point where the screen is gone or the tasks are drained. A late reply then gets time to do whatever it would do before I assert that nothing was dialled and no unbind was sent. That assertion only means something if the late callback has had a chance to run.

I considered simply making the timeouts longer, but a longer timeout does nothing about a condition that turns true too early. The real problem is the order in which things happen, not how long the test waits. The same pattern should apply to the other fixtures: the home, sharing and call helpers, the data-visit `openHome`, and the winner tests. Where those helpers ignored `waitFor`'s result, they should now assert it, so a missed condition fails the test instead of letting it go on quietly.

The tests should still pin down the same behaviour. Bind sends only the method and phone. Unbind sends only the method and the `bindId`, never the platform. After a release the button turns green again. A screen closed mid-bind or while bound dials nothing and sends no unbind. None of the expectations change; only the waits before them become dependable.